The record-binding helper cannot express some of the boxes that the class, school and contact windows use. These include a masked box stored as its digits only (a CPF, a postal code), an amount box whose value is never none, a box with a window-specific rule (a CNPJ emptied to nothing, a start date that a save fills with today), and a date that is shown but never saved. It also gives no way to tell the binding about a record a save just stored without refilling the boxes. Because of these gaps the windows still carry their own hand-written show, read and "what was loaded" code. That copy can drift from the binding and lose or miscount unsaved edits. The helper should cover these cases.

Today the binding offers text, list, date, notes and a readWith that only reads. Windows like CDHORA and CADEMPE therefore keep a mostra that sets every box by hand, a naTela or valoresNaTela that reads them back, and their own remembered copies (m_carregada, m_gravados, m_mostrados) to judge what changed. To move them onto the binding, it needs a few more row kinds. clipped shows the stored text and reads clipText(), so literals and prompt characters stay out. amount reads MoneyBox::money(); when that is empty the read returns false and stops there, as the existing read-rule convention does. own takes a caller's show and read lambdas but still records the member, so change tracking keeps working. That is how CADEMPE stores an emptied CNPJ empty instead of as the mask's bare literals. showOnly has no box and no member, and its read always succeeds. It suits A8, the closing date that Encerrar writes and Grava never reads.

I also need storedAs for a save that wrote only some members. If a record is already shown, it replaces m_shown but leaves m_shownTexts alone. Each box's text is then still compared with what it was shown with, so text typed and not saved still counts as a change. If nothing has been shown yet, it falls back to remember(record). Calling remember in every case would refresh the shown texts and silently drop pending edits, which is why I don't do that.

Tests should cover several points. A masked box reads its digits. A non-amount in an amount box stops the read and leaves the member as it was. An own box left untouched keeps the loaded value. A showOnly row never writes into the record. After storedAs, an edit typed earlier and still unsaved is reported as a change.